When night light will not turn on, or a request to change it quietly does nothing, the program cannot tell the user why. The provider library can know the cause: KDE's inhibit, another program holding the gamma, a locked kwinrc setting, a busy lock, a failed file, a timeout. That cause should reach the program as a code with a readable line. Older provider libraries must keep loading and working.

Today the header-side wrapper takes provider tables of version 1 (without set_log and backend_name) and version 2. CBBlueLightClient can read status and strength and can set them, but it has no means to ask why night light is off or why the last request failed. The provider ABI is moving to version 3 with a get_reason operation. So this header needs three things. The top comment has to name the accepted versions. There should be a small value type holding the code and one printable message line. And the client needs an accessor that returns an optional, so callers can tell "no reason" apart from a real reason without checking for a NONE code themselves.

Failing the load when get_reason is absent would break version 1 and 2 libraries, which still work fine. So the accessor answers nothing for those tables and never reads past their end. The loader has to accept version 2 at DW_NIGHTLIGHT_OPS_V2_SIZE and demand get_reason only from version 3. It treats a NONE code as nothing and copies the message from a fixed, zero-filled buffer. Tests should build the scripted provider at ABI 1, 2 and 3. For each they should check that it loads and that reason() returns empty when the provider reports NONE.